The execute-error dialog builds its layout with sizer flags that contradict the direction of the sizers they are used in. Recent wxWidgets debug builds probably flag such combinations with assertion messages when the dialog is constructed, which interrupts anyone running a debug build just to read an error. The dialog should open cleanly, with no sizer-flag complaints, and should look the same as it does now: each row spans the dialog's width, and the labels, bold error fragment and buttons in each row are centred vertically within their row.

The constructor of MyExecuteErrorDialog stacks three horizontal rows inside a vertical sizer, item0. Every row goes in with rowFlags, which today is wxGROW | wxALIGN_CENTER_VERTICAL | wxALL. Inside the rows, the line and error labels, the three pieces of the source line (before, the bold middle, after), the two buttons and the spacer between them are all added with wxALIGN_CENTER plus various border flags.

Both flag choices ask for things the sizer cannot do. In a vertical box sizer the main axis is vertical, so an item's vertical position comes from the sizer itself, and wxALIGN_CENTER_VERTICAL means nothing. It also contradicts wxGROW, which already tells the item to fill the cross axis. In a horizontal box sizer, horizontal alignment means nothing for the same reason, and wxALIGN_CENTER asks for both horizontal and vertical centring. Newer wxWidgets versions probably check for these inconsistencies in debug builds and assert, which is the complaint I want to remove.

For rowFlags I keep wxGROW | wxALL and drop the vertical alignment. wxGROW is the part that makes each row as wide as the dialog, which is what the layout depends on. I also put a short comment next to it saying that the rows grow to the dialog's width and their items centre vertically, so nobody adds the alignment back. Inside each row I replace wxALIGN_CENTER with wxALIGN_CENTER_VERTICAL, which is the only part of it a horizontal sizer uses. I considered dropping alignment from the row items entirely, but then they would sit at the top of their row. That would show in row1, which has proportion 1 in item0, and in row2, where the bold middle piece uses a larger font than the pieces around it. Keeping the vertical centring preserves the current look. The border flags (wxALL, or the split wxLEFT, wxRIGHT, wxTOP, wxBOTTOM on the row2 pieces), kBorder, the proportions and the spacer's stretch factor of 1 all stay as they are, so only the alignment requests change.

The spacer in row3 also carries an alignment flag. A spacer draws nothing, so its alignment has no visible effect, but I switch it to wxALIGN_CENTER_VERTICAL too. That keeps it consistent with the buttons and avoids leaving a horizontal-alignment flag in a horizontal sizer. Other dialogs in the project probably use the same pattern and still need a look, but this constructor only needs the flag edits.

A test should build the dialog in a debug build with assertions turned into failures, and confirm that construction and layout raise none. It should also check that the layout is unchanged: each row's width matches the client width minus the borders, and in row2 the three pieces share a vertical centre despite their different font sizes.